A bridge worker's notice to the main window names its device record by the record's address. The record may be freed before the notice is handled, and a new record can take the same address. A stale notice could then act on the wrong device. Notices must name their sender in a way that is never reused.

Today ModemBridge keeps a DeviceRecord* device that doubles as the wParam of every message the worker posts: WM_GW_LINK_CHANGED, WM_GW_WORKER_ENDED, WM_GW_DEVICE_MESSAGE. The window procedures check it with Listed(), which walks g_app.devices and compares addresses. That check catches records that are gone. It does not catch a record whose memory was freed and handed to a newly added record. A late WORKER_ENDED could then remove a healthy device, and a late buffer could reach the wrong record.

I'll keep the device pointer for the worker's own use and give the bridge a separate WPARAM deviceId holding DeviceRecord::id. Every post should send that id, and the header comment on the messages should say so. The id needs to come from a counter that only grows, probably AppState::lastRecordId. Lookups go through one FindRecord(id) instead of the two copies of Listed(). Anything that fills a ModemBridge and every PostMessage call still needs a look to set and use deviceId. A test should remove a record, add another, then deliver the old notice and check that the new record stays untouched. An unmatched WM_GW_DEVICE_MESSAGE must still free its buffer.